ReadBack has grown several overlapping ways to ask what a Read left behind: Forget, Unchanged and GotFor, alongside IfUntouched. That makes the class harder to follow and to trust. Callers should have one query to use, and the class should expose only what is actually needed.

Right now ReadBack offers IfUntouched, which returns the recorded Got and bytes while none of the variable's controls has changed since the Read. Unchanged is only a thin filter on top of it: it calls IfUntouched and returns the bytes only when got is Got::Answered. GotFor looks up the entry and returns its got even after the controls have been edited. Forget erases the entry. These extra methods let callers mix freshness rules, for example reading got after the user has changed things. So I am collapsing the interface onto IfUntouched rather than keeping Unchanged as a convenience. A caller that needs the Answered-only case can test got on the Untouched it gets back.

I am also widening the IfUntouched comment so it says plainly that "untouched" means the user changed nothing. Every remaining caller of Unchanged, GotFor and Forget probably needs rewriting, and I still need to check each one. Where code relied on GotFor after an edit, its behaviour changes, because IfUntouched returns nullopt once a control is changed. Callers of Forget need another way to drop stale state, or a check that they never really needed it. Tests should pin down three things: IfUntouched returns the record with its got and bytes before any edit, it returns nullopt after a control change, and it returns nullopt when nothing was recorded.